Every string argument to a logging call is currently copied into the parameter list before formatting, even though the caller's string stays valid for the whole call. That is an allocation and a copy per string on a hot path. Strings passed as a call's own arguments should be used in place, while stored parameters keep owning their text.

Right now GXgParm holds a string only as an owned std::string text. readParameter assigns the va_arg pointer into it, or leaves it empty for a null. GXgFormat::bind then hands p.text.c_str() to %s. So every string argument costs a copy, even though the pointer stays valid until the call returns and the event goes with it. I'll add a borrowedText pointer next to text, plus a textData() accessor that prefers it. readParameter sets the pointer, mapping null to "" so the result stays NUL-terminated and matches the old empty string. bind reads through textData().

I'm keeping the owned field because parameters built some other way, probably through a string factory or by copying events that outlive the call, still need their own storage. One risk is that a copied GXgParm keeps the borrowed pointer. Any place that stores or queues parameters past the call still needs a look, and should switch to owned text. Tests should cover a null string printing as empty, and %s printing the borrowed text. An owned string should still format the same way.